The submission window's 提交 button does not yet upload the imported files. It should check the rows of the import grid and refuse bad input with a message. After the user confirms, it should list each row in the download queue, upload the files one by one in the background, show their state and progress in the window, and register what was uploaded. The window must stay responsive throughout, and the 相同覆盖 tick must be honoured while the upload runs.

Today the header has no entry point for 提交. registerUploads builds its own registration records straight from 下载框 rows: it skips rows whose state is not the "uploaded" text and pads an empty column 5 to a space. The actual upload should run on a worker thread that never touches a widget. So I declare a public submitFiles and private helpers connectUploadPipeline, startUploadWorker, wakeUploadWorker and queueItems. Those helpers go in their own source file. I also forward-declare QueueItem and UploadWorker so the header does not pull in their headers.

The worker is held in a std::shared_ptr named uploadWorker_. The 相同覆盖 toggle handler can then forward the tick through it, and the thread in slots_.uploadThread can outlive a single call. A raw owner would make that lifetime harder to reason about. queueItems turns 下载框 into plain values. The worker gets that copy at start, and registerUploads can reuse the same values for the registration request, so the row-reading logic no longer lives in two places.

Tests should pin down the following. A refusal verdict shows its message and queues nothing. pendingUploads equals the number of rows. A toggle before any worker exists is ignored. Registration covers only the uploaded items.